The SF7 reader cannot be used when it is built as a shared library. Its public functions and its two rule tables carry no export marking. On platforms where a shared library exposes only the symbols it marks, such as Windows DLLs or builds with hidden default visibility, programs and tests that link to it fail with unresolved symbols. The reader's public interface needs to be reachable from outside the library in a shared build, the way the TQS writer's interface is being made reachable, while static builds keep working as before.

The header declares the reader's public surface as plain declarations. That surface is the two extern const tables, name_rules and unit_rules, plus read_field_map, read_field_map_file, read_line_exact and scan_point_exact. None of them carries a visibility or dllexport/dllimport annotation. In a static build that doesn't matter. In a shared build the linker never sees these symbols exported, so consumers outside the library can't resolve them. The TQS writer header is getting the same treatment through NORVALEX_TQS_API on its structs and functions. The project convention is one macro per component, so I'll use NORVALEX_SF7_API and pull it in from "../diag/api.h". The macro should expand to export while the SF7 library itself is compiled, to import for its users, and to nothing in a static build. That header probably already defines these per-component macros, but I need to check that the SF7 one exists and that the build defines the matching "building SF7" symbol.

The extern tables need the annotation as well. Data imported from a DLL has to be declared dllimport, or users will fail at link time. The macro goes after extern and before const. The structs here, like FreeDeleter and LineBuffer, are header-only or plain aggregates, so they don't need exporting. Only the out-of-line functions and the data do. Re-wrapping read_field_map_file is just line length, and its default argument stays where it is.

A test should build the library shared. It should link a consumer that calls read_field_map_file and scan_point_exact and indexes name_rules and unit_rules. Both the shared and the static configuration should link and behave the same.